When a justified paragraph goes to a printer or to a PDF, every word of a line is drawn by itself. Each word becomes its own text object in the PDF, with the font and position set again each time. A justified line of a dozen words therefore costs the writer and the file about as much again as its glyphs, so output is slower and files are larger. The line should go out with its glyphs grouped together. Every glyph must keep exactly the position it gets today, so the printed page looks identical.

Today `DesenhaJustificada` walks the line and builds each word with its trailing space. For each word it sets `CurrentX` and `CurrentY` and calls `Print`, then moves x on by the word's `TextWidth` plus `folga`. Each `Print` reaches `SuperficieQPainter::Desenha`. When `glifos_` is set, `Desenha` takes the text origin, truncates it to Qt's 1/64 grid, and calls `drawGlyphRun` once per run that `Glifos(texto)` returns. So one line turns into many separate glyph-run draws, at least one per word. On a PDF backend each of those draws becomes its own text object with the font and position restated.

I want the surface to receive the whole line at once. I'll add a virtual `PrintLinha` that takes a span of pieces, each a position x and a `u32string_view`. The base version keeps today's behaviour: it sets `CurrentX` and calls `Print` for each piece. The QPainter surface overrides it. It gathers the glyph indexes and absolute positions of every piece, grouped by `rawFont`, and draws one `QGlyphRun` per font at origin (0,0) with the positions already absolute.

I considered shaping the whole line as one string and letting Qt place it. That would lose the justified spacing, and it could change kerning or shaping across words. Reusing each word's own shaping and offsetting its positions keeps every glyph where it is now. To be certain of that, I'll pull the grid truncation out of `Desenha` into `OrigemDosGlifos`, so both paths compute the origin the same way before adding advances.

The font grouping is a linear scan; a line has few fonts, so that's fine. Empty pieces still move `CurrentX` but add no glyphs. That matters for the last piece, which may be empty after a trailing space, and it leaves the position at the last piece as the header comment promises. When `glifos_` is off, the override falls back to the base version, so `drawText` behaves exactly as before. `setPen` is called once before the runs are drawn. On the caller side, `DesenhaJustificada` now collects views into the line rather than copying words. It sets `CurrentY` once and calls `PrintLinha`. The views must stay alive until that call, and they do, because they point into `linha`. The header needs `<span>`, and the caller needs `<vector>`.

A test should render a justified line both ways, word by word through `Print` and as one line through `PrintLinha`. It should check that the glyph indexes and their absolute positions match exactly, including a word in a fallback font. It should also check that a PDF of a justified line has one run per font rather than one per word, and that `CurrentX` ends at the last piece's x.